The test that a given `sl` is named unless every frame carries it only checks the wording of the generator's line and that the record keeps `sl` as given. It never looks at the SL octets the generated frames actually hold, so the line could claim something the file contradicts and the test would still pass. I want the line's claim checked against the frames themselves, in both directions and across the seeds. I also want it covered for payload ranges and lists that start at 0, where SL-0 frames sit beside others and the given `sl` must still be named.

Today the test loops over cases of datalen, sl and the expected "carried" phrase, in both directions and at seeds 1, 2 and 3. It builds a body with `sl_body`, generates, and checks two things: the exact line naming the sl with "the file carries" plus the phrase, and that `sl="…"` survives in the file. Both checks are about the generator's own words. Nothing reads the frames, so if the generator wrote the line from a wrong idea of the payload lengths, the test would agree with it.

To hold the line to the file, I read the SL octet out of each frame. The frame to read depends on the direction. A sending stream (dir ENCAP) puts its encapsulated frame in `expect`, and a receiving stream puts it in `input`. Inside the frame the SecTAG starts after the 12 address bytes plus 4 for each nonzero `vlantag1`/`vlantag2` on the security element. There come the EtherType, then TCI/AN, then SL at offset +3. I check that the EtherType equals the record's `ethtype`, so I don't read an SL from the wrong spot. I collect the name of any frame that is too short or fails that check into an `unread` string and expect it to stay empty. I also expect four frames per file, so a file that silently drops frames fails too.

The claim covers the whole stream across seeds, so I gather SLs over all three seeds before judging. The judgement mirrors the line. If more than one distinct SL shows up, the frames follow each payload's length. If every frame carries the given sl (or there are none), nothing is named. Otherwise every frame carries one other SL, and the line says "frames with SL N". I compare that derived phrase with `c.carried`. The per-seed line check stays as it is, so both the words and the bytes are pinned.

I could have computed the SL from the datalen spec and the 48-byte rule instead of reading frames. That would just re-implement the generator's reasoning and share its mistakes. Reading the bytes is the independent witness. The ethtype check keeps that witness honest when VLAN tags shift the offset.

The edge cases I most want are ranges from 0. Payload 0 gives SL 0, the same value as any payload of 48 or more, so SL 0 there sits beside other values. A given `sl="0"` with "0..47", "0..48", "0..120" or "0..1" must still be named as following each payload, not swallowed as "every frame carries 0". Single-value ranges settle it the other way. "0..0" and "48..48" with sl 0 say nothing, and with 3 or 5 they name "frames with SL 0". "47..47" with 47 says nothing. Lists behave the same way: "0:48" with 0 is silent, and "0:48:200" with 7 names SL 0. "0:47" follows lengths, and "0:0" and "5:5" are silent. Ranges like "0..1" rely on the fixed seeds drawing both lengths among twelve frames, which the deterministic seeds should make stable. If one ever draws only one value, the frame check will say so plainly.

The parsing needs tinyxml2, which is already included, plus `std::set` for the distinct values, so `<set>` joins the includes. The helpers belong in the anonymous namespace beside `sl_body`. The test's comment should say the line is now held to the SL octets across seeds, and that ranges from 0 stay named. On failure, the message should print the datalen, sl, direction and the gathered SLs.